The web view and the JSON output show less than the window does. In the ZVEI and POCSAG tables the window colours each receiver's name cell, but browsers get only plain text, both for live rows and for rows reloaded from the day logs at start. The alert lists in the browser show only "time kennung", while the window's tooltip names the vehicle. The FMS row decides whether a vehicle is "known" by checking whether vehicle or info text is present, so a listed vehicle with empty fields is treated as unknown. Browsers should see the same name colours, call names and known/unknown state as the window.

Right now `WebViewState` keeps one deque of `WebRow` per table, and `push` trims each deque to `kWebTableRows`. `tablesMessage` sends only the cells. `seedTable` rebuilds a table from the window's TAB-separated row texts. Those texts carry no colour, so a reloaded row loses its colour just as a live one does. `webColour` lives here as a helper declared in the header that turns 0x00BBGGRR into "#RRGGBB" and uses button-face grey for negative (system) values. The record JSON needs the same conversion, so I am moving it to a shared `colourText` in common/colour_text.h and calling that here instead. I need to check that `colourText` keeps the grey fallback for negative values, because `helloMessage` and `boardMessage` depend on it for status fills.

For the colours themselves I am adding a second array of deques, `nameColours_`, indexed in parallel with `tables_`. I considered appending the colour as an extra cell on each `WebRow`, but the rows mirror the window's column order and the page reads them by position, so a separate array is less disruptive. `push` now takes the colour string and pushes and pops both deques together. That keeps them the same length, and the trim loop cannot split a row from its colour. FMS rows get "" because their name cell is not coloured this way. `tablesMessage` adds a "colours" object that holds only zvei and pocsag.

`seedTable` receives an optional vector of colours that runs parallel to `rowTexts`, both newest first. It still walks from the oldest entry to the newest so that `push_front` leaves the newest on top. I changed the walk to index form so one `i` addresses both vectors. A missing entry or `kNoRowColour` (0xFFFFFFFF) becomes "". That sentinel does not collide with real values, since those have a zero top byte, and system colours are negative only as signed ints. The run command fills this vector from the window rows' `cellColours`: column 2 for POCSAG and column 1 for ZVEI.

The FMS known test is probably wrong today. A vehicle in the table with empty rufname and info falls through to the organisation/state guess. The record has a `slot`, so `r.slot >= 0` asks the actual question, and the record JSON uses it for "known" as well. For ZVEI and POCSAG the record gains `receiverListed` for the same purpose. How it gets set is outside this file and needs a look.

`alertsMessage` also needs the `VehicleTable`. Each alert line is "HH:MM:SS KENNUNG" once the text after the TAB and any trailing blanks are removed. I take what follows the first blank as the kennung, resolve it with `fmsVehicleSlot(vehicles, kennung, 0)`, and emit the rufname, or "" when there is no slot. A line with no blank gives an empty kennung, which should produce no slot. I should confirm that `fmsVehicleSlot` handles an empty string that way. The names go into a parallel "names" object keyed the same way as the lists. Every caller of `alertsMessage` has to pass the vehicle table.

Tests should cover the following. `push` beyond 50 rows keeps colours aligned with rows, including through the trimming. `seedTable` with a shorter colour vector, or with a sentinel value, yields "" for those rows. Seeded order matches the row order. `tablesMessage` carries the expected "#RRGGBB" for ZVEI and POCSAG. An FMS record with `slot` 0 and empty fields counts as known. `alertsMessage` gives the rufname for a listed kennung and "" for an unlisted one or a line with no blank.